Our strict test client is meant to behave like a calculator, yet it can still be set to block check 3, which such a device does not offer. It should speak only block check 1, so no test can pass on settings a calculator cannot use.

Today the StrictClient constructor takes a blockCheck, stores it in blockCheck_, and threads a check argument through send and exchange. The blockCheck helper computes either the type 1 sum folded into six bits or a three-character CRC-16/KERMIT. get uses check 1 for the R/S exchange, then switches to blockCheck_ once the server answers, because C-Kermit sends with whatever check its client asks for. A test can therefore pick 3 and exercise a path the calculator never takes.

I am removing the choice outright rather than defaulting it to 1. A default would keep the CRC code alive and selectable. blockCheck returns one char, the length field becomes data.size() + 3, and exchange compares only the last body byte. I am also dropping finish(). Its definition, and every caller that constructs the client with two arguments or calls finish, still need a look. The rest of get, including the negotiation the client sends after the S packet, probably has to request check 1 explicitly. A test should confirm that every packet carries a single-character check and that a server replying with a three-character check makes the client throw.